The XML tag parsing functions misbehave when given an offset outside the data, such as a negative value or one at or past the end. Such offsets should be treated as reaching the end of the data and raise the usual parse exception, rather than reading outside the buffer.

Today `parseWhiteSpace`, `parseTagName` and `parseAttribute` copy the offset straight into their index and index `data[i]` whenever `i < size`. A negative offset passes that check, so they read bytes before the buffer. An offset at or past `size` skips the loop. In `parseWhiteSpace` it then lands on the existing `i >= size` branch, which probably throws. I want "outside the data" to mean "at its end" everywhere. In `parseWhiteSpace` I map a negative offset to `size` and let the existing end check fire. `parseTagName` throws the "tag was not closed" exception for any offset that is negative or at least `size`. `parseAttribute` calls `throwEof()` for negative offsets and leaves large ones to its existing end handling, which still needs a look.

The test uses a seven-byte blob "<a b=1>". It covers offsets -1, -100, 7, 8 and INT32_MAX against `parse`, `parseTagName`, `parseAttribute` and `parseWhiteSpace`, and expects `Helper::Exception` from each. It also checks that parsing an empty Blob at 0 throws. Separately, `getChild` should use bounds-checked access so that a bad index raises an error rather than reading past the end.